Commands working on the tables have no shared record of which cell the mouse was last pressed or released over in any table view. They also cannot see which rows were selected in a table before it was hidden. Both are needed so that cell-aware actions and selection recall work the same from every table.

This header ends after a protected section closes out a class in namespace qmk. Nothing at module level holds viewer state. The shared functions header already declares currentMouseCell, returning an optional ViewerCell, and currentLastSelection, returning a vector of base::RecordPtr. Both need a type and storage behind them. I am adding a small ViewerCell struct with the table name, a shared RecordPtr (so it stays valid across reloads), the column index (defaulting to -1), and the column name, plus a getText that returns "" when the record has no value. I also add two accessors, mouseCell and lastSelection, that return references to function-local storage, the same hook style the window code uses, rather than bare globals.

Only the table views should write these. The views' press, release and hide handlers still need a look to make sure they do that. Tests should check that the cell is none when the pointer was off a cell, that getText gives "" for a missing value, and that the selection stays empty until some table has been hidden.